The `road` command of carvela-cli only takes the road axis from a plain text file of vertices. Axes designed in other tools usually come as LandXML alignments, and the curve radii in them are lost if they have to be flattened into a vertex list first. The command should also accept the axis from a LandXML file, given with `--axis-landxml AXIS.xml` in place of the axis text file, and keep the document's radii. Each road run should also write the computed project as LandXML next to its other outputs, so the result can go back into those tools.

Today `road` reads exactly three positional arguments: the contour DXF, the axis text file and the output folder. `leggiAsse` fills a vector of `AxisPoint`. After `convertiProgettoDxf`, that vector is copied by hand into `piano.VerticiAsse`, which is then copied to `AsseTracciato`, with `NumeroPuntiAsse` set and `ProfiloApplicato.MetodoLivellette` reset to 0 for a new profile. Then `calcolaTracciato` runs and the drawings, the volume table and the pictures are written. A LandXML alignment has no way in, and the project has no LandXML output.

The LandXML side already exists in the project: `dxf/landxml.h`, with reading, applying and export functions that the GUI commands `importaAsseLandXML` and `esportaLandXML` and the new `landxml` subcommand use. So I don't write a parser here. I read the file with `leggiFileAsseLandXml` into an `AsseLandXml`, and `applicaAsseLandXml(ws, …)` puts it into the workspace. That matters because the radii have to go to the curve table, which my hand copy of vertices would skip. The easy shortcut, turning the alignment into `AxisPoint`s and using the existing copy, is exactly what loses the radii, so I don't take it. I still need to check that `applicaAsseLandXml` also sets `AsseTracciato`, `NumeroPuntiAsse` and resets the profile method the way the text branch does. If it does not, `calcolaTracciato` would work on stale state.

For the arguments, I add an `asseLandXml` field to `OpzioniStrada` and handle `--axis-landxml` in `leggiOpzioni` through the same `valore` helper as `--layer`, so a missing value fails the same way. When the option is present there must be exactly two positional arguments, the DXF and the folder. Any other count gets its own message instead of the generic three-argument one, because "you need the axis file" would be misleading when the axis came by the option. If someone passes the option and three positionals, it is an error, not a silent choice between two axes. `uso` and the top-level usage text get the new form.

At load time one condition picks the reader. Whichever reader is used, an error goes to stderr and returns 1, as before. The `AsseLandXml` object is declared next to `vertici` so it lives until `applicaAsseLandXml` runs after the DXF conversion. The axis file is still read before `convertiProgettoDxf`, so a bad axis fails fast, the same as now.

On output I add `esportaLandXml(piano, imp, in("progetto.xml"), host)` through `registra`, next to the DXF exports, for both axis sources. I should check that `esportaLandXml` returns the same kind of success value that `registra` expects from `salvaDxf`. The check after `calcolaTracciato` for no intersections or no sections stays as it is and covers a LandXML axis that misses the contours too.

Tests should cover these cases:
- Argument parsing: `--axis-landxml` with two positionals is accepted, with three it is rejected, and with no value it fails.
- A run with a LandXML alignment that has circular curves ends with the curve table holding the document's radii, not the defaults.
- A run with a text axis behaves as before.
- `progetto.xml` appears in the output folder and in the JSON file list when `--json` is given.